Several test suites build the same two-row boolean data table by hand: one bool column, a row for false and a row for true. This repetition is noisy and easy to get wrong. Test authors want one shared way to declare such tables so each data function becomes a single readable line.

Today shortCutAssignment_data declares a bool column named "designing" with QTest::addColumn, then adds "run time" as false and "designer" as true through QTest::newRow. Other suites repeat the same pattern: confirmDialogKeys_data with "yesIsDefault", and preparedStoresWhatTextStores_data with "dialect3". Each copy is three lines that only differ in names, and nothing keeps the labels matched to the right value except the author's care. I am putting one helper, dvt::test::BoolRows, in a shared test header, dvtTestTables.h. It takes the column name, then the false row's label, then the true row's label. A fixed order makes each call read the same way and removes the chance of pairing a label with the wrong value.

Each file that uses the helper needs the new include. In confirmDialogKeys the true row came first; with the helper the false row comes first. Only the run order changes, since each label still goes with the same value. The shortcut test is unchanged: it still fetches designing and runs once per mode. To check the helper, I would confirm that each label gets the right bool and that the column name matches what QFETCH reads.